Test helpers that launch the window program pass extra environment settings such as QT_QPA_PLATFORM by appending them to the inherited environment. When the parent already has that variable set, the child uses the inherited value, so the override silently does nothing. The passed values should always win.

Right now the Child constructor in this Xvfb test copies every entry of environ and then appends extraEnv. runProgram builds its environment the same way. If the parent already has a key that is also in extraEnv, the child sees it twice. As the header comment puts it, the child takes the first of the two, which is the inherited one. So a test that sets QT_QPA_PLATFORM can end up running on whatever platform the developer's shell exports.

I'll put the logic in one shared helper, environmentWith, next to runProgram and declared in run_program.h. Both callers will use it rather than patching each copy. The helper drops any inherited entry whose key, meaning the text before the first '=', matches the key of an override, then appends the overrides. An entry with no '=' is compared whole. This file then needs to include run_program.h. A test should set a variable in the parent, override it, and check that the child sees only the new value.